Filtering the packed spectrum of a real picture is slow. Every pair of mirrored positions is handled one at a time in scalar code, and the filter is asked for its factor at each position separately, so filters like the directional Hilbert one redo per-line work on every column. The filter pass should process many columns at once on each supported instruction set, and filters should be able to supply factors for a run of columns in one call. The result must stay bit-identical to the one-pair-at-a-time walk, on every instruction-set path and for every line shape.

Today FilterPackedSpectrum goes over k1 from 0 to halfLines / 2. For each k1 it works out the mirror line m1 and the twiddle w from sign. It then probably walks every column k2, asks factor(y, x) for (k1, k2) and for (k1 + H / 2, k2), and does the even/odd unpacking, filtering and repacking inline. The header's comment says the factor is asked once for each pair of mirrored positions. That means one scalar pass per pair, plus two separate filter calls that each redo everything that depends only on the line. In the Hilbert filter that is the centred dv and its products.

I plan three changes. First, I pull the arithmetic for one pair out into an inline FilterMirroredPair. Second, I add FilterMirroredColumns, which runs the same float operations in vector lanes over a run of columns on line a against the reversed columns of line b. Third, FilterPackedSpectrum fills lo and hi buffers of kChunk = 256 factors through a ranged factor(y, first, end, out) and passes them to the column kernel. I could instead keep the per-position loop and rely on auto-vectorisation. That would not work well: b is indexed backwards, columns 0 and w / 2 on a line that is its own mirror need special handling, and the filter call sits in the loop body. The ranged interface also lets Direction compute the sign of the distance for a whole run in one plain loop, then fix up only the marked columns (the dividing line and -W / 2) with at(y, x), taking the whole -H / 2 line from at(y, x).

The contract is float-for-float equality. That holds only if the vector kernel uses the same products and sums in the same order as FilterMirroredPair, so I still need to check that nothing contracts them into fused multiply-adds differently on one path. The self-mirror cases are where this is most likely to break. When halfLines is 1, line 0 is its own mirror. When k1 == m1, positions with k2 > m2 are skipped, and columns 0 and w / 2 keep only their real parts. Widths of 1, 2 and 8 are narrower than the vector width or equal to it. Widths of 512 and 1024 span several chunks, so the chunk boundaries get tested.

Every filter handed to FilterPackedSpectrum needs the ranged call. In the test that is HashedFilter, whose ranged operator() just loops over its scalar one, so both sides of the comparison see identical factors. In the Hilbert transform, Direction's scalar form becomes at(). The existing comparison against the naive double-precision DFT should keep passing unchanged.

The new test is parametrised over the kernel paths, so it runs on each instruction set. It fills half lines of random floats, runs FilterPackedSpectrum, and independently walks k1 up to half / 2 and every k2, calling FilterMirroredPair with the same skip rule and the same float twiddles. It then checks every float with ASSERT_EQ. It covers both signs and shapes from 1x1 through 64x64, including the multi-chunk 4x512 and 16x1024.